When a song is rendered to WAV, its own stereo delay and reverb settings are ignored. Every render uses the start-up effects or the --stereo-delay option. A song should sound as it was saved. The option should replace only the song's delay and leave the reverb as the song has it.

Today this header offers SetStereoDelay, SetReverb and StartupEffects, but nothing that turns a song's stored effects into the MasterEffects the mixer runs. The renderer keeps a fixed StereoDelaySettings default of 9980,8191,10584,15876, so the song's TEffects never reach the mixer. I want one mapping function beside StartupEffects. It calls SetStereoDelay with DecayL, DecayR, DelayL, DelayR and SetReverb with Amplitude, 20000, Step, Cutoff, 256, because the window's Cutoff box is the band. The reverb is on unless Reverb is 0. Building it on the existing setters keeps the delay clamping in one place. I'm sharing that limit as kMaxEffectDelay so song values are clamped the same way. A new song's TEffects should map to exactly StartupEffects(), which is probably worth a check.

The renderer's delay option becomes optional: when it is given it overrides only the delay, and the usage text has to say so. A test should pin down two things. First, a song with Effects renders the same as the plain song rendered with a matching --stereo-delay. Second, the option with the default values makes the effects song and the plain song render identically.